A script move to a map whose folder lacks a needed file ends the game with a fatal debug box. Instead, the game should show an error naming the map and the missing file, and keep the party where it is. A book must also accept a map only when all its needed files are present.

Today Field::changeMap loads the map unconditionally, so a MoveTo to a folder without MapParam.csv dies on the failed open. mapExists in the party code judges a map by MapParam.csv alone, so a saved book can point at a map that still cannot be entered. I want one rule for both: a map is enterable when MapParam.csv, MetaData.csv and MapData.txt all exist. changeMap checks this before it touches walking state, music or transitions. On failure it raises an error box saying the party stays, and it returns false. That seems better than catching the fatal exit afterward, when half the move would already have happened. I'll probably also check exits on their own so the box can name the exit's line.

Because mapExists becomes stricter, every test that fakes maps has to create all three files. That covers the world fixtures and the bundled-book test, which now copies Town's MetaData.csv and MapData.txt too. The script error test should pin the exact box text, the エラー title and the script line. It should also check that the party's map name is not the missing map.